A screen reader should be able to read our Windows program under Wine the way readers usually do, and today it cannot rely on that. The usual MSAA walk asks the window's client object for its children and then asks each child for its own. That walk should find the button, the panel and the six dice faces, each as a full object that names its parent. A reader should also be able to turn every WinEvent we raise into the right object. UI Automation should likewise be checked the way a reader walks it: first child, then each next sibling.

Today `msaa_object::resolve` reads a child id as a raw node id. CHILDID_SELF gives the object itself. Any other positive value counts as a node of the same form, and negative values are rejected. `win32_bridge::tell` raises its WinEvents with that same raw node id. This only works for a client that asks by node id. AccessibleChildren, the standard walk, asks get_accChild for positions 1 to n. A position of 2 then lands on whatever node has id 2, or on none at all. The cross-process reader test never takes that path: its "tree" command, its "node" lines and its UI Automation check through the flat functions all come from our own client's traversal.

MSAA's own conventions point to the fix. Positive child ids are positions among the parent's children. Negative ids are free for events, and AccessibleObjectFromEvent hands them straight to the client object's get_accChild. So I am moving the interpretation into `context::node_of_child`. CHILDID_SELF maps to the node itself. A positive id indexes `children`, and anything past the end gives no_node. A negative id is a node's id with the sign flipped, and it counts only if that node sits somewhere below `from`. I check that by climbing parents, with a bound of 64 steps so a broken tree cannot loop. `event_child_id` produces the negative id, and `tell` uses it for every node below the form. I considered keeping node ids and special-casing AccessibleChildren, but that would break positions for every other caller, so I am not doing it.

The edge cases are mostly at the limits. LONG's minimum cannot be negated, so it names no node. A node id above LONG's maximum has no event id, so `event_child_id` returns CHILDID_SELF. `tell` then skips that event instead of wrongly naming the form. `resolve` now describes its own node first and returns CO_E_OBJNOTCONNECTED if that fails; every unresolved child gives E_INVALIDARG.

The reader client has to change alongside this. It needs a "walk" command that starts at the window's client object and recurses with AccessibleChildren. Each node line should say whether an entry came back as an object or as an element id. For "press", it should report the child with a default action on a "button" line, and it should read events through AccessibleObjectFromEvent. Its "uia" output should report one walker line, then the depth, bounds and properties of each element. I expect Wine 8 to lack IUIAutomation and a root node, so there the walk probably has to start from the window's node using the flat functions. The file header and `Focus()` have to follow the new command.

In the cross-process test I want to pin down several things. There should be nine nodes, every one an object. The button should have no children and its action should be "click". Each face should have an empty action and should still be invisible before the first roll. The press run should report exactly one button line. For UI Automation, the walk should give depth 0 for the form, depth 1 for the button and panel, and depth 2 for the six faces, in that order. Where bounds come back, they should be the client area, the button and panel offset by the stored layout, and "0,0,0,0" for the hidden faces. Wine's E_NOTIMPL, 0x80004001, is the one failure the test tolerates.

In process, the bridge test subclasses its window so that WM_GETOBJECT goes through the bridge. That lets oleacc's real AccessibleChildren drive a recursive walk. The walk checks that each child is a VT_DISPATCH and that its get_accParent names the object it was found in. Its helpers ask by position, or by the event child id, instead of by raw node id.